Several simulator-backed test fixtures, this fault matrix among them, build the same thing by hand. Each one starts a simulator on a free port, points a receiver table at it, names each record, sets 710.125, and seeds fixed levels and receiver state. The copies drift apart, and the shared test helper that should cover this can't express what they need. It always names receivers "OLD<n>" with changes pending, it can't seed levels or receiver state, and it assumes 127.0.0.n addresses. I'd like one shared setup these fixtures can all use, and readable names instead of the bare -1001 "no level" literal.

Right now FaultMatrix::SetUp starts its simulator itself. It builds sim::SimulatorOptions with the receiver count, port 0 and kRebootRefuseMs, then resets the table and sets its count, poll interval, answer timeout and port. It resets the value table and loops over the receivers. For each one it takes the IP from simulator.address(n), names the record "MIC<n>", sets 710.125, pushes fixedLevels(n), and rewrites the receiver's own state to "STAGE<n>" at 711000 + 25·n kHz. The monitor engine tests, the panel-actions simulator test and the engines-against-simulator test each repeat a variant of this. The shared SimulatedReceivers helper can't replace any of them. It picks its port through findFreeLoopbackPort, hardcodes "127.0.0.n" as the record IPs, and always writes "OLD<n>" with nameChanged and freqChanged set.

I'll make the helper configurable instead of adding more overloads. One setup struct with defaults can hold everything the fixtures differ on: whether to fill the table at all, the name prefix with empty meaning no name, whether changes are pending, the simulator options other than count and port, an optional per-receiver levels function, and an optional hook that adjusts each receiver's state. The helper then starts on port 0 and takes record IPs from simulator.address(n), which is what every fixture already does. A function for levels fits this file because the RF A value depends on the receiver number, so each receiver's values can be told apart. A state hook covers the STAGE renaming without giving the helper fields for every setting.

In this fixture, SetUp becomes a setup with prefix "MIC", no pending changes, fixedLevels as the levels function, rebootRefuseMs in the simulator options and a lambda for the STAGE name and frequency. The fixture still sets the poll interval and answer timeout after start, and overrides the helper's 500 ms timeout. The fixture now holds a SimulatedReceivers, with simulator and table as references into it. That way TearDown's simulator.stop() and every test body stay as they are. Those references have to be declared after receivers so they bind to constructed members. fixedLevels shrinks to a brace initializer, which relies on LiveLevels listing rfA, rfB, af, battery, antennaSelect, mute in that order. I need to check the struct before trusting it, and I'll keep a comment giving the order. The designated initializer also has to follow the struct's field order, so simulator and adjust get assigned after it is built.

There are some differences to watch. The old SetUp never touched nameChanged or freqChanged, while the helper will write 0 when changes aren't pending. That should match a freshly constructed record, but it is worth a check. The helper won't call table.reset() or values.reset(). Each test gets a new fixture, so I expect both to start in their default state, but I should confirm that defaults equal the reset state. The helper sets table.count only when it fills the table. Callers that pass fillTable false, like the panel and five-engine tests, manage the count themselves.

The -1001 literals in the retry and harmless-fault paths become the named no-level sentinel that the value table uses. That avoids the same magic number appearing at several sites. I need to make sure the constant exists and equals -1001. The other fixtures move over in the same step: the engine test with an empty prefix and constant levels, and the panel and five-engine tests with fillTable false, dropping their own timeout and port lines.

None of this should change behaviour. The whole matrix and the engine tests must still pass unchanged, with expectedRfA per receiver, "STAGE" names from the simulator and "MIC1" pushed on connect. A quick check that the default setup still gives "OLD<n>" records with both changes pending would protect the existing helper users.